Tests that check failure messages are verbose. Each one wraps the call in try/catch, adds a FAIL() for the case where nothing is thrown, and then compares failure.what(). We want a short, shared way to say "this call fails with this exact message" in one line. It should still fail clearly when nothing is thrown, so tests stay easy to read and consistent.

In FailureNamesTheFileAndTheReason, I build a path under a missing directory and construct an OutputFile inside a try block. If no exception comes, I call FAIL() with "no failure". If one does, I catch Failure and compare its what() against "cannot write " + path + ": " + strerror(ENOENT). That is five lines of scaffolding around one expectation, and every other failure test would repeat it. I'd rather have a small test-support helper in its own header under support/, next to run_binary.hpp. It takes a callable and returns the Failure message, so the test becomes a single EXPECT_EQ on that result.

The helper must not hide the missing-throw case. If the callable returns normally, the result has to differ from any real message, or the helper has to report the failure itself. Inside the lambda I write OutputFile{path} with braces. With parentheses, OutputFile(path) would parse as a declaration of a variable named path instead of a constructor call. The braces make a temporary, which is enough because the constructor is what throws. I also drop ReplacesALongerFileCompletely from this file. Before I delete it, I still need to check that truncating a longer existing file is covered somewhere else.